The atomic-file tests are getting repetitive. The same write-then-commit sequence is spelled out wherever a test just needs a file's contents replaced. A separate test covers a temporary file left behind by an earlier process that had the same process number, with setup that nearly duplicates the basic replace-on-commit test. I want that leftover case folded into the basic test, and the plain "replace this file with this text" step readable at a glance, without losing any of the current checks.

Today ReplacesOnlyOnCommit writes "alt", opens an AtomicFile on daten.txt, writes unfinished text and lets it go out of scope without committing. It then expects "alt" to remain and exactly one directory entry. After that it builds a second AtomicFile inline, writes "neu" and commits. LeftoverOfAnEarlierProcessWithTheSameNumberIsReplaced separately plants ".daten.txt.<pid>.tmp" with "halb", does the same inline write-and-commit, and expects "neu" and one entry. The two tests share almost everything, and the three-line replace sequence is noise where the test's subject is something else.

I'll add a small helper, replaceWith(path, text), that opens, writes and commits, and use it for the final replace in the basic test. I'll plant the stale pid-named temporary file at the start of ReplacesOnlyOnCommit, with a comment saying it must be no obstacle, and drop the separate test. This way the existing checks do more work. The first, abandoned AtomicFile now has to cope with a file already sitting at its temporary name. The "entries == 1" check after giving up then pins down both that the abandoned write leaves nothing and that the stale "halb" file is not left behind either. This probably relies on the temporary name being built from the pid exactly as the test spells it. I need to confirm that format still matches, or the planted file would just be an unrelated extra entry and the count would fail.

What the test should pin down: the old contents survive an abandoned write even with a leftover present, only daten.txt remains afterwards, and a later commit yields "neu" with one entry. The signal-handler rework elsewhere, which resets and unblocks through SA_RESETHAND and SA_NODEFER instead of calling sigaction and sigprocmask in the handler, does not touch these tests.